The setup launcher reads the Application Manager path from the registry and passes it to the shell unchanged. Installers often store that path with environment variables such as "%ProgramFiles%\..." and type it as expandable. The shell then looks for a file literally named with the percent signs, so the launch fails. Expandable paths should be resolved before launching; plain strings should be used as stored. When launching fails, the user should see only the launcher's own error box, not a shell message box first. The test fake must support both cases.

The fake's regQueryValueExA always reports kRegString, so tests cannot store a REG_EXPAND_SZ value. The fake also has no ExpandEnvironmentStringsA, so the launcher cannot expand a path under test. I'm adding a defaultValueType field, reported in place of the fixed type, and an environment map. I'm also adding a fake expandEnvironmentStringsA that follows the documented contract: the returned size counts the terminator, and when it exceeds the capacity the buffer is filled with 'J' junk instead of the result, so the caller has to check the return value. A "%NAME%" that is not in the map is kept as written. The opening percent sign is emitted and the scan restarts just after it, so "%a%b%" can still match "b". An unpaired trailing percent sign is copied literally.

In the launcher, I expand only when the type is kRegExpandString. I treat a size of 0, or one larger than the buffer, as PathNotRead. Tests should pin three things: an expandable value is expanded and the result is used as the file, the same text stored as a plain string passes through untouched, and an expansion too long for the buffer shows one error box and launches nothing. Separately, the request mask becomes kShellExecuteNoUi, so the existing expectation that the mask is 0 has to change.